The settings file reader currently turns the hourly price and minimum charge lines into money amounts itself, so price interpretation sits in the storage layer instead of with the billing code that actually uses it. The settings reader should just hand back the stored lines, with one place deciding what a tariff is. The existing test and fuzz checks (sample file gives 200 and 50, amounts stay within 0–9999) must keep holding.

Right now SettingsFile::hourlyPrice() and minimumCharge() each run parseAmount on the raw line and fall back to 0 when it fails. That puts pricing rules inside the file reader, next to things like tableCount and password decoding, while the board's billing already needs its own notion of a tariff. I want to delete both accessors from the header and the source and have callers build the tariff from the raw lines, using tariffOf from board/tick.h with settings.line(SettingsLine::HourlyPrice) and settings.line(SettingsLine::MinimumCharge). Keeping a thin forwarding accessor on SettingsFile would pull a board dependency into storage, which is the coupling I'm trying to drop.

The callers in view are the settings test and the ayar.dat fuzz harness; both need the board/tick.h include and should read tariff.hourlyPrice and tariff.minimumCharge. Other callers probably exist and still need a look. The fuzz range check of 0 to 9999 must survive, so I need to confirm tariffOf still yields a value in that range for unparseable text, as value_or(0) did. In the password round-trip I'll compare the raw HourlyPrice line rather than a parsed amount, which is stricter: rewriting the password must leave that line's text intact. The unit test should still pin 200 and 50 from the sample file.